World geometry is drawn in the wrong place whenever a model has been drawn before it in the same frame. Level meshes are stored in world coordinates, but they inherit whatever world transform the previous model set, so the level appears shifted, rotated or scaled along with that model. Levels should always render where they were authored, no matter what was drawn earlier.

Right now Mesh::Draw binds the environment map and then hands off to material->Draw. It never touches the global world-matrix shader constant. Models publish their own transform into g_world_matrix and never reset it, so a level mesh drawn after them is transformed by that leftover matrix. The mesh's vertices are already in world space, so the correct world matrix for it is the identity. The fix belongs in the mesh itself. The alternative is making every model restore the constant after it draws, but that is fragile and misses any future code that sets it. So in Mesh::Draw, before the material runs, I set g_world_matrix to math::Matrix::Identity(). I look the constant up through the device's ShaderControl and its constants. The device, the shader control or the constant itself can be missing (no device, no shader control, constant not registered), so each of those is null-checked and a missing one is skipped. That needs the ShaderControl and ShaderConstants headers.

The test should load a small scene and deliberately set g_world_matrix to a large translation, as a distant model would leave it. It then draws the scene into a render target and checks that the level's red and green pixels are still where the existing geometry test expects them.